The time-separator lookup only ever reads the user's system locale. That makes it impossible to ask for the separator of a particular locale, for example a German, Finnish or no-separator one, so the extraction cannot be tested or reused for anything but the current system. Make it work for any given locale while keeping today's system-locale behaviour.

LocaleTimeSeparator pulls the short time format straight from QLocale::system(). It then finds the first 'h' (case-insensitive), falls back to ":" when there is none, and strips quoting from the text between hours and minutes. Because the locale is hard-wired, the outcome depends on the machine running the code. A test cannot check "HH.mm" giving "." or "HHmm" giving "" without changing the process locale. The fix is to split the function. A new TimeSeparatorOf takes a const QLocale& and holds the whole parsing body. LocaleTimeSeparator stays as a thin wrapper that passes QLocale::system(). I prefer that to adding a defaulted parameter because existing callers and the signature stay untouched.

The header needs the new declaration and a QLocale include. Tests should build locales such as en_US, de_DE and fi_FI and assert the separator each returns, probably including a quoted literal separator. They should also check that LocaleTimeSeparator still equals TimeSeparatorOf(QLocale::system()).